Writing output to something that is not a regular file, such as a device, fails at the final step. The length-setting call rejects it, and the write is reported as a failure. Outputs that are not regular files should finish and close cleanly. Regular files should still get their exact length.

File_SetLengthAndClose currently always calls ftruncate64 with the requested length, after checking that the length fits in a signed 64-bit value. On a descriptor that refers to a device or similar non-regular target, ftruncate fails. That gets recorded as IO_FAILURE_WRITE with errno, and the function returns false, even though every byte was written correctly. Setting a length only makes sense for a regular file, so I plan to fstat64 the descriptor first and truncate only when S_ISREG holds. For anything else I skip the truncate and just close. I prefer this to ignoring specific errno values after the fact, because that would hide real failures on regular files. If fstat64 itself fails, I treat it as a failure and record errno the same way.

The close path stays as it is. The header comment needs to say that the function sets a regular file's length. A test should cover three cases. First, a regular file ends up at the requested length, with holes where nothing was written. Second, writing to a device such as /dev/null returns true. Third, a descriptor below zero still returns false.